The list's diffing update keeps the right set of row widgets, but nothing checks that they end up in the model's order. Nothing checks either that pushing the same rows a second time leaves every widget alone. A reorder bug or needless rebuilds could go unnoticed. Both should be guaranteed.

The test TheListTouchesOnlyTheRowsThatChanged already checks which row views exist after an update. A removed id has no view, the newly appended item has one, and the count of rowViews() matches items. Those checks would still pass if the list kept the right widgets in the wrong order, for example by appending new ones at the end instead of placing them where the model puts them. They also say nothing about whether an update with nothing new touches widgets anyway.

I plan to extend the same test instead of writing a new one, because its state after the update is exactly the case that matters. I'll collect the id() of each widget in rowViews() and compare that list to the item ids from model->rows(), in order. Then I'll call setRows again with the same rows and expect it to return 0, which is probably the count of rows it touched. If the list code fails either check, it needs a fix to keep model order and to skip unchanged rows.